The tax check windows and their printouts only know the 2009/10 rules. In later tax years there are other rules. There is a medical scheme fees tax credit that depends on the number of people on the scheme. The UIF monthly ceiling changes on given dates instead of coming from the Setup limit. SITE is gone from 2011/2012. Today the checks can neither show these things nor print them. Both windows and printouts should present them, in English or Afrikaans, and 2009/10 output must stay unchanged.

Right now this header only declares the builders of staging records for the checks, such as WeeklyCheckRecord and DailyCheckRecord. Nothing here works from a year's own rules. TaxYearFacts already carries what I need: the Medical rule, the two monthly credit amounts, the secondary rebate age, the dated UIFCeilings and HasSite. What is missing is one shared place that turns those facts into values and captions. The window needs them and the print engine needs them.

I want small free functions next to the record builders, not logic inside each window. MedicalCreditOfYear returns 12 times the monthly credit. The first two members are counted at the first amount and any further members at the other. It returns 0 when the rule is DeductedFromSecondaryAge, and 0 at or above the secondary age under CreditBelowSecondaryAge. UIFCeilingInForce returns 0 when the year has no ceilings. Otherwise it returns the last ceiling whose FromDay is on or before the day, and it falls back to the first ceiling for an earlier day. TaxCheckYearLines builds the ReportField lines that go into PrintJob::yearLines. The medical lines appear only where the members are used. The pay date line appears only when payDate is non-zero. The SITE note appears only on the annual check. For 2009/10 it returns nothing.

Other files have to follow. AddTaxYearFields must fill these names with empty values so that a template's {{#MedMembers}} section prints nothing in 2009/10. TaxCheckWindow needs to add the rows and hide them for other years. Tests should pin down the credit at two and at three or more members, a zero credit at the age boundary, and the ceiling picked before, on and after each FromDay. They should also check that 2009/10 yields no lines at all.